Constructing a ForceIgnore compiles the rules of every force-ignore file it was given, straight away. That cost lands on every caller that only builds the object, including callers that never ask whether a path is left out and never read the notes. Compilation should be deferred until something needs the rules, so that merely building a ForceIgnore stays cheap. The answers from left_out and the notes about uncompilable lines must not change. The work must also stay correct if the same object is asked from more than one thread.

Today the ForceIgnore constructor sorts files_ so that the deepest folder comes last. Then it walks every file. A folder of the name gets an empty slot in matchers_->by_file. A real file gets its text compiled as an IgnoreRules, with kForceIgnoreDefaults prefixed. Each line that cannot compile becomes a note via uncompilable_line_note. notes() appends those matcher notes to notes_, and left_out reads matchers_->by_file by the file's index in files_. All of this is paid up front, in the constructor, whether or not the object is ever questioned.

I want the compile step to run at first use. The only things that read the compiled state are notes() and left_out. So I will move the loop into a private const accessor, matchers(), declared in the header next to struct Matchers. Both readers will go through it. Because they are const, and the object may be shared, the lazy step needs a guard. I will put a std::once_flag inside Matchers and wrap the loop in std::call_once.

Matchers sits behind a pointer, so the const accessor can fill it without mutable members. The flag lives with the data it guards, and the ForceIgnore layout stays as it is. A plain "already compiled" bool would race between threads. A mutex held on every call is heavier than needed, since the data never changes after the first fill. call_once also handles an exception from compilation by leaving the flag unset, so the next call tries again. That could leave by_file half filled, though. IgnoreRules::compile probably does not throw, since it reports bad lines through uncompilable(), but that needs a look.

The ordering has to hold. The compile loop runs after the constructor's sort and walks files_ in the same order, so by_file indexes still match `file - files_.data()`. notes() keeps notes_ first and the uncompilable-line notes after them. Once this works, the includes that nothing uses any more can go: array, map, utf8proc, ascii_text and private_temp_folder. That is probably true, but I will confirm it builds.

Tests should pin down several things. Building a ForceIgnore with a file containing an uncompilable line should work as before: notes() still reports that line, and left_out gives the same verdicts as before for mixed files and folders. Calling notes() twice must not duplicate the matcher notes, which shows the compile runs only once. Calling left_out before notes() and notes() before left_out should give identical results. A concurrent test, with several threads calling notes() and left_out on one shared object, should show no duplicated notes, and a sanitizer run should report no races.